The context menu's Brightness and Color temperature submenus always tick the entry that matches the current screen's day value for its display mode. At night, the screens show the night values, and a choice from the menu changes the night value too. So the tick points at a value that is not on the screen and is not the one a click would replace. The menu should tick the stored value for whichever period is in force, day or night. That way the menu matches what the user sees and what picking an entry will change.

Right now `valueEntries` takes a single pointer to a `CSetting` getter, `StoredDayValue`. It finds the current screen's id and mode through `currentMode`, then reads the stored value with that getter into `stored`. Every value from `from` to `to` in steps of `step` becomes an entry, and the one equal to `stored` is checked. `Build` passes `&CSetting::GetBrightness` for 10 to 100 in steps of 10, and `&CSetting::GetColorTemp` for 1500 to 6500 in steps of 500. Both are always the day values. At night the check mark therefore reflects a setting that is neither displayed nor edited.

The fix is to give `valueEntries` both getters and choose between them when the menu is built. The choice depends on whether it is night now, and `dayTimeUtils::CurrentIsNightTime()` from `display/solartimes.h` answers that. Night already has its own getters, `GetNightBrightness` and `GetNightColorTemp`, with the same signature. Because the signature is shared, one pointer-to-member type covers both. I rename it to `StoredValue`, since "day" no longer describes it.

I considered asking the display layer for the values last applied. I decided against it, because during a transition those values are an in-between step and would usually match no menu entry. The stored value for the active period is what the user set and what a choice overwrites. Modes that store no value still leave `stored` at 0, so nothing is checked for them, and that stays true at night. The night check happens twice per build, once for each submenu. That is enough, because the menu is rebuilt each time it opens.

Some things still need a look. I need to confirm that the action handling `SetBrightness` and `SetColorTemperature` really writes to the night value at night, and that it uses the same night test. If it uses a different test, the tick and the write could disagree near sunrise or sunset. A test should force night and store different day and night brightness and color temperature values for a screen. It should then assert that the entry checked in each submenu is the night value, and the day value during the day. It should also check that a mode without values has no entry checked in either period.